The command-line tool only reads plain spin lists today, and `analysed` prints every draw, with `--kind` as its only option. That makes it useless for checking what the program's analysis panel would actually select. I want `analysed` to also accept game files: CSV with a header "draw,time,croupier,pocket", then rows giving the draw number, local time and croupier. I also want it to take the panel's settings: a draw range or the last N draws, a step, "follow" a family and entry, or restrict to one croupier. It should then print exactly the draws the panel would analyse. Bad options or files must still exit with status 2 and a one-line message.

Right now `AnalysedCommand` parses its arguments with only `kind` allowed and requires one positional FILE. It reads the file through `ReadInput`, runs `ParseSpinList`, and on failure prints a FILE:LINE:COLUMN error and returns `exitUsage`. Otherwise it echoes every pocket. Nothing sits between the parsed list and the output, so none of the panel's selection logic can be exercised from the command line. A file with times and croupiers also has no way in.

I don't want to rebuild selection in the CLI. The panel already works from an `AnalysisControls` struct via `ResolveAnalysisWindow` and `SelectAnalysedDraws`. So my plan is to translate command-line options into `AnalysisControls` fields:
- `--from`/`--to` go to start1/end1.
- `--last` clears all1, sets last1, and puts N in analyse1.
- `--step S` is stored as the zero-based step1, so S−1.
- `--follow` sets next1, clears next2, and fills the paris/pari indices.
- `--croupier` sets next2 and the name.

Following the panel exactly means the CLI inherits its quirks. A start beyond the newest draw gets clamped. An end before the start means the start draw alone. The step counts back from the range's end. Those go in the help text, not into new code. I'll split the work into `ParseAnalysisOptions` and `LoadAnalysis` and expose both, along with `UsageError`, in the header. Other commands that analyse a file can then reuse them, so `UsageError` moves out of the anonymous namespace.

`--follow FAMILY[=ENTRY]` needs care. The family is matched case-insensitively against `followFamilyKeys`, and its index becomes paris. The entry is lowercased and looked up in `TargetEntries(followKind, kind)`. Its 1-based position becomes pari, and a bare family leaves pari 0, meaning the newest draw's outcome. The list shows the American double zero as 37. So for numero and secteur on the American wheel I map "00" to "37" before looking it up. An unknown family or entry must give a usage error that lists the valid choices, with long entry lists abbreviated as first ... last. Some combinations are rejected as usage errors: `--to` with `--last`, and `--follow` with `--croupier`.

For loading, I sniff the text. If `IsGameFile` says so, `ParseGameFile` supplies the `DrawLog` and the croupier names. Otherwise the spin list's pockets are appended with no time and croupier 0. Without `--to`, end1 isn't known until the file is read. So the request carries a `toGiven` flag, and `LoadAnalysis` sets end1 to the draw count, with a floor of 1 so an empty file still yields valid controls. The croupier lookup maps a name to its 1-based index in `croupierNames`. An unknown name gets nullopt, which the help says analyses every draw. If the window doesn't resolve, for example with no draws at all, the analysed list stays empty and the command prints nothing but still exits 0.

There are two smaller points. Game-file errors are per row, so `FormatParseError` has to omit the column when it is 0. That produces FILE:LINE: in the output, and the help's exit-status text must say so. Also, `ReadInput` on a directory can open successfully on some platforms and then read nothing. I'll check `is_directory` first so that case reports "cannot read the file".

Tests should pin down several things:
- Each option's bounds and its mapping to controls, including step S becoming S−1.
- Both pairs of mutually exclusive options.
- Case-insensitive `--follow`, "00" accepted as 37 on the American wheel, and the exact error wording for a bad family or entry.
- The default end tracking the draw count.
- A croupier filter on a game file, and an unknown croupier analysing everything.
- A directory argument giving exit 2.
- Row errors formatted as FILE:LINE:.